Fretly can open, import and export tab files from the command line, but it cannot play a song. A user who wants to hear a .tab file without starting the full editor has no way to do so. Add a command-line way to play a song, for example fretly --play SONG.tab, through the sound device or into a WAV file. It should let the user choose the tempo and the staff to start from, and show progress while it plays. When it cannot play, it should say clearly why, on standard error: a missing soundfont, no sound device, a bad tempo, and so on.

The string table holds the program's user-facing text, keyed by IDS_ constants, and it already covers the shell import messages. The launcher dispatches long options such as help, import and export through a table of commands. For playing, I am adding play, to, tempo and from as long options, each taking one value. The launcher gets a play entry that calls AfxLaunchPlay. Every failure the play path can meet needs its own message here, under new IDs 200 to 213 in the resource header.

The playing code probably should not be linked into the launcher. The existing OpenModule function was hard-wired to fretly-gui.so, so I am generalising it into AfxOpenProgramModule with a leaf name. A sound module can then be found beside the program or in the private library folder in the same way. That also explains IDS_PLAY_MODULE_MISSING, which reports the loader's reason. I am factoring the argv/env conversion into CStringArray for reuse, probably so play can spawn a child process in the same way.

The messages should tell the user what went wrong and that nothing was played. A tempo must be a whole number from 20 to 400. A staff number starts at 1, and a staff past the end names the last staff. A missing soundfont lists the paths searched and suggests apt install fluid-soundfont-gm. With no sound device, the message points the user to --to OUT.wav. A song too long for WAV reports both durations. The %1…%5 placeholders must match the argument counts at each call site, and IDS_PLAY_PROGRESS takes five. Tests should pin the tempo bounds (20 and 400 accepted, 19 and 401 refused), staff 0 and a staff past the end, a missing value after --to, --tempo or --from, and --play given no file. Each should check the exact text on standard error.